Importing a large CSV file is slower than it needs to be. For every line the importer makes a full copy of the line, makes another copy to strip quote characters, and then turns every field into its own string. That happens even for fields that are never mapped to a column and for lines that are skipped. The import should do much less allocation per line and per field. It must produce exactly the same entries, the same skipped-line reports and the same field splitting as today. The plain field-splitting helper must keep returning the same list of strings for callers that use it.

Today `ImportCsvLines` loops over the lines and copies each one into a `QString line`. When `RemoveQuotes` is set it calls `remove` on that copy, which happens even when the line contains no quote. It then calls `SplitFields`, which builds a `QStringList` by calling `toString()` on every slice. The mapping loop only reads a few of those fields through `options.Columns`, and a line that fails the `maxColumn >= fields.size()` check throws all of them away. So most of the allocation is spent on text that is never stored.

My plan is to split the cutting logic out of `SplitFields` into a helper in the anonymous namespace. It fills a caller-owned `QList<QStringView>` with views into the line. It clears the list first, so one list can serve every line. `SplitFields` keeps its signature and builds its `QStringList` from those views, so its existing callers and its behaviour stay the same. The case-sensitivity rule stays where it is, including the comment about matching on the line itself rather than on an upper-cased copy, because the cut positions have to index the line the views point into. An empty separator still yields the whole line as one field.

In the import loop the line becomes a `QStringView` over `raw`. I only strip quotes when `RemoveQuotes` is set and the line actually contains a `"`. The stripped text goes into one `unquoted` string declared outside the loop and reset with `resize(0)`, which should let it reuse its buffer. The catch is lifetime: the field views may point into `unquoted`, so they are only valid until the next line overwrites it. That is fine here because each field is converted with `toString()` at the moment it is assigned to `LastName` or to a text field through `LDOTextField`. `ParseTypedDate` still takes a `QString`, so the birthday path converts too. Skipped lines are still reported with `raw`, not the stripped text, as before. An empty last name is still not assigned.

The export side has the same kind of waste. For plain text columns it can append the entry's field directly instead of going through `ColumnValue`, which would otherwise build a copy. Comment and last-changed columns keep their separate handling.

Tests should pin down several cases. `SplitFields` should give the same output for an empty separator, a trailing empty field, adjacent separators and letter separators matched case-insensitively. On import, test lines with and without quotes when `RemoveQuotes` is on, including a quoted line followed by an unquoted one and the reverse, so a stale `unquoted` buffer would be caught. A short line should be reported as skipped with its original quoted text and its line number. Birthday parsing and text fields should give unchanged results.